The bookkeeping for calls that are left out of the trace is repeated in several hot paths, and the copies have drifted. Some record the call without marking the thread as skipping, and the count of calls after the trace ended is updated under different conditions in each. Every place should behave the same way. Separately, the profile hook should stop fetching a frame's code object on events that never use it.

Today a left-out call is started in four places: `left_out_event`, `admit_call`, and two fast paths in the header. Each one bumps `calls_after_end`, pushes a `LeftOutCall` onto `ts.left_out`, and in only some cases sets `words.skipping`. The push in `left_out_event` never sets `skipping`, which is probably harmless only while the stack is already non-empty. The add to `calls_after_end` sits inside whatever "counted" branch each site happens to have, and `admit_call` adds its own `over`. Ending a call is repeated too: finish, pop, and clear `skipping` once the stack is empty. I will put both halves into a pair of members. The enter side adds to `calls_after_end` only for counted calls, meaning real calls rather than generator resumptions. Both take the thread's words as an optional argument, so the fast path can pass the `w` it already read instead of doing another thread-local read.

In `profile`, `PyFrame_GetCode` currently runs on every event and returns a new reference. I will fetch it lazily, so it happens only when there is no known `CodeInfo` or when `left_out_event` or `admit_call` need it.

Tests should check three things. `calls_after_end` counts left-out calls after the end but not resumptions. `skipping` is set whenever left-out calls are pending and cleared when the last one returns. Events with a known `CodeInfo` still work.